When a message box has no icon, the test driver labels its icon "other". That hides the real situation: the box simply has no icon. A check that expects an icon-less box cannot say so plainly. The driver should report such a box as having no icon.

IconKind decides which icon a message box shows by counting yellow and blue pixels where the icon sits. The handle belongs to the other process, so it cannot be compared. More than 20 yellow pixels, outnumbering blue, means "exclamation". More than 20 blue means "information". Anything else currently falls through to "other". But when a box has no icon, that spot holds the start of the black text, so neither colour appears. The fallback therefore really means no icon, and "other" is the wrong name for it. I'll return "none" and say so in the comments.

The Box struct's comment in the driver header lists "other" as a possible value. It should drop to "none", "information" or "exclamation". Any checks that compare against "other" probably need a look too. A test should pin an icon-less box to "none" while the two icon kinds still come back unchanged.